Opening a file that turns out to be unreadable currently throws away the picture already on screen and leaves the bad path in the input field. The notice is an information box that doesn't say which file failed. Saving can quietly replace an existing file when ".bmp" is added to the name the user typed, and a successful save says nothing. The app should keep the current picture when a new one fails to open, show real error boxes that name the file, ask before replacing a file behind the user's back, and confirm saves in the status line. It should also refuse to save before a clean, and let the right panel switch between the cleaned result, the input and a difference view.

Today `loadInput` starts by deleting the textures and clearing `pictureCodebookPath`, and only then calls `nubo::loadInput`. When the decode fails, the old picture's textures are already gone. `inputPath` still holds the bad name, and the user gets an information-style box whose text never names the file. The cause is the order of operations: the old state is torn down before we know the new file is any good. The engine has a single `loadInput` that decodes and fills buffers together, so there is no point at which the file has been checked but nothing has been released yet.

The other side now offers `loadDecoded`, the second half of that work. So I can call `decodeImageFile` first into a local `DecodedImage`. Only if that succeeds do I delete textures, clear the codebook path, reset the comparison state and mark the result as not unsaved, and then hand over with `loadDecoded`. A later failure can still happen, for example a memory failure inside `loadDecoded`, which leaves the image released. So the error path checks `image.imageLoaded` to choose between "the picture shown is kept" and a plain "Not opened". On any failure I copy back a remembered path of the picture on screen into `inputPath`, so the field never names a file that isn't shown. That path is a new piece of state, set only after a good load. The function returns bool so callers can tell what happened; those callers still need a look. Message boxes switch to the new `kError` icon and include the path.

For saving, `nubo::saveOutput` currently picks the name and writes in one step. That means a name that gained ".bmp" can overwrite an existing file the save dialog never checked. I'd rather split it: `outputTarget` resolves the path and format and tells me whether the name was extended. Only in that case, and only if the file exists, do I ask with the new `platform::askQuestion`. A "No" keeps the file and says so in the status line. `kFailed` must never count as consent, so it writes to stderr, shows a status and doesn't save. After that, `savePicture` runs with overwrite on, since the user either chose the name in the dialog or just agreed. A good save clears `resultUnsaved` and reports the path with PNG or BMP. A separate `readyToSave` gives status hints when nothing is loaded or nothing is cleaned yet. That uses `comparison.cleaned`, which is probably what the button handler should call first.

The comparison view needs a third texture for the difference. `differenceImage` builds it from the input and output display buffers. It is built lazily in `prepareDifferenceTexture` and thrown away whenever a clean or a load makes it stale. That's why `deleteTextures` now releases it as well, and `removeRinging` drops it and resets the comparison to show the cleaned side. Building it can run out of memory, so I catch `bad_alloc`, leave the texture at zero and say so. `rightPanelTexture` falls back to the output texture whenever the difference texture is missing, so drawing never binds a missing difference texture.

`resultUnsaved` is set on clean and cleared on load and save. It is probably meant for a warning before quitting or loading over unsaved work; that use belongs elsewhere.

Tests should pin down a few things. Loading a corrupt file after a good one must keep `image.imageLoaded` set and restore `inputPath`. Saving under an extended name that already exists must ask, and must not write when the answer is No or the question fails. The comparison state transitions and the difference computation are already covered by the view tests, and `askQuestion` by the platform tests.